Command 38 (get files) resolves each requested file with a separate call to the store. Each of those lookups takes SQLite's shared lock again and pays its own file-lock and stat calls. Requests for many files should resolve in one consistent read of the store, so they are cheaper and see a single snapshot.

Today HandleGetFiles loops over its entries and calls ResolveGet for each one. Each ResolveGet runs its statements outside any transaction, so every statement takes and releases SQLite's shared lock. That means repeated file-lock and stat calls. It also means a writer could slip in between entries. I want a batch method on Database that opens one read transaction (BEGIN … END) and runs ResolveFile and then PickVersion for every entry inside it. A failure for one entry, such as a missing file, has to stay in that entry's own status so the handler can still write it through WriteGetEntry. Only a store failure should make the whole call fail.

I could wrap the handler's loop in a transaction instead. That would leak SQLite details out of Database, so the snapshot belongs inside Guarded. The results vector needs clearing first. The handler must return the overall status before writing any entries, and its local Entry struct gets replaced by the shared GetEntry type. Tests should pin down per-entry statuses, mixed with successes, and the order in which results come back.